The broadcaster finds the PC's adapters once, in the prepare phase, and never looks at them again. An adapter whose cable is unplugged is treated like any other: it is sent on and cannot be told apart from one that works. It should be recognised as having no carrier and skipped, without ending the wait. Once its cable is plugged back in, it should start announcing again.

Today the Initializer header declares a constructor that takes an InterfaceLister, uses it once to fill the addresses, broadcast addresses and interfaces, and then lets it go. Everything is read-only afterwards, so the broadcaster's thread reads it without a lock. Nothing can ask later whether a kept adapter still has its carrier. The entries the lister fills carry a noCarrier flag, but only the one-off list ever sees it, so a pulled cable goes unnoticed. I plan to keep the lister as a member and add a readUnplugged() that lists again and returns one flag per kept adapter, in kept order. Keeping the lister, rather than calling the platform listing directly, lets tests inject carriers. Because the lister is captured by value and never reassigned, the read-only promise still holds.

Matching goes into a static unpluggedAmong(kept, listed) so it can be tested without any threads. I match by address, not position, because the fresh list can come back in another order. An address the fresh list no longer holds, or an empty list from a failed query, flags nothing, and the sends decide instead. The tests should cover reordering, a missing address, an unplugged stranger, a failed query, and a cable plugged back in through the lister. The Broadcast side still needs its own look.